The two menu-frame-with-text benchmarks, one where the second line's characters were drawn before and one where they are new to the font on every measured frame, are near-identical copies: same start-up, same error skip, same menu setup, same teardown. They differ only in whether the large font is renewed, untimed, before each frame. The duplication makes it easy for the pair to drift apart and stop being comparable. I want one parameterised benchmark that reports both cases side by side as variants of one name, such as MenuFrameWithText/drawn_before and MenuFrameWithText/new_characters, measuring the same thing as today.

Right now MenuFrameWithDrawnText and MenuFrameWithNewCharacters each call PrepareProcess, start the game at 640 by 480, skip with "start-up failed" if that fails, show the main menu, loop, and close the game. The drawn variant renews the large font once, draws kNewCharacters once to warm the glyphs, then times repeated draws. The new-characters variant renews the font inside the loop with timing paused, so each timed frame rasterises the second line's characters afresh. The difference is one conditional, so the rest is pure duplication, and any later edit to setup risks landing in only one copy.

I plan to fold them into a single function taking a bool and register it twice with BENCHMARK_CAPTURE, which gives the /drawn_before and /new_characters suffixes in the report and keeps them grouped. The obvious alternative is state.range(0) via Arg(0)/Arg(1), but numeric arguments read poorly in output, and a captured bool names the case directly. The natural name for the merged benchmark is MenuFrameWithText, which today belongs to the helper that advances running time, renders and draws the two lines; I'll rename that helper to DrawMenuFrameWithText and update its caller in RenewLargeFont, since a benchmark and a helper sharing a name with different signatures would be confusing even if overloading allows it.

One behavioural detail: the merged body always does the initial RenewLargeFont and one warm-up draw before the loop, which the old new-characters benchmark did not. That should not skew its measurement, because every iteration still renews the font under paused timing before the timed draw, so the characters remain new each frame. It does mean the new-characters setup does a little more untimed work once, which is fine. PauseTiming/ResumeTiming only wrap the renewal when the flag is set, so the drawn-before case keeps its tight loop with no pause overhead, matching what it measured before.

Anything that filters or compares results by the old benchmark names, such as scripts or saved baselines, probably needs updating to the new captured names; that still needs a look across the project. To verify, I'd run with a filter on MenuFrameWithText and confirm both variants appear, neither skips with an error on a working start-up, and the new-characters variant is measurably slower than drawn-before.